Two test sources each parse the checkset.txt face-box list ("FILE CX CY SIZE") with their own copy of the same loop. Tests should get a portrait's square face box from a single shared place, so the format and the centre-to-corner conversion cannot drift apart.

Today the training-face `portrait` builder and the `faceBox` helper both open `facesDir() + "/checkset.txt"`, read it line by line with an `istringstream`, and turn the centre and side into a left/top corner as `cx - size / 2`, `cy - size / 2`. `faceBox` returns an `MRECT` on the first match. `portrait` writes `boxX`, `boxY`, `boxW` and `boxH` for every matching line, so the last match wins. I'll put one reader in the shared test header next to `findFace`. It returns an optional of a small struct holding left, top and side, and stops at the first matching name. Each caller then maps that into its own shape. I'm not returning `MRECT`, because the training code doesn't need that type.

The header probably already includes what this needs, but whether it pulls in `<fstream>` and `<sstream>` still needs a look. Once the loops go, `<sstream>` can come out of both callers. Going from last match to first match only matters if a file name appears twice in the list. A test should check that a listed portrait gives the expected corner and side, and that an unlisted name gives nullopt.